When a data file's instrument has no calibration of its own, the converter can end up converting it with a calibration file made for a different Tidelume serial number, and nothing tells the user. The spectra then quietly carry another instrument's calibration. Such a mismatch should never pass unnoticed. By default the file should not be converted, and the user should be told which data file and which calibration disagree. The user should be able to choose to go ahead anyway: through a yes/no question in the window, or on the command line with `--cal-any-serial`. A calibration file that names no serial should still convert, but with a warning.

Today the driver compares serials only in `checkReloadNeeded`, and only to decide whether a reload is due. Once a calibration table is loaded, the calibration's serial is never checked against the data file's serial. That is true whether the table was picked by hand or fixed with `--cal`. So a foreign calibration converts silently. I am adding `checkCalibrationSerial`, which takes the file's path and identity. It returns nothing when conversion may go on, or an outcome when the file must stop. It looks up the channel's calibration and passes when the serials match. When the calibration names no serial it passes, but reports a warning that names both files.

The decision belongs to the front end, not the driver, because each front end allows it differently. The window asks, the command line reads an option, and the recording path does the same. So `DriverFrontEnd` gains `useForeignCalibration`, which receives a `ForeignCalibration` holding both file names and both serials, plus `reportForeignRefused` and `reportWarning`. The defaults refuse, report the refusal as a plain failure, and send warnings to the log sink. That keeps existing front ends working unchanged. The window's refusal reads like a missing association, because that is the real state of the instrument.

Asking the user for every file would be unbearable over a batch. So the driver keeps `foreignAllowed_`, a set of lower-cased data serial and calibration file pairs, and asks once per pair in its life. Lower-casing matches the case-insensitive serial comparison, and `sameSerial` probably replaces the old local helper. I am also adding `reportConversionFailed`, so the command line can avoid repeating a failure that the conversion already printed on stderr.

Tests should pin down several cases. A matching serial converts without asking. A mismatch is refused by default. A mismatch converts when allowed, and the question is asked only once across repeated files from the same serial with the same calibration. A serial-less calibration converts with exactly one warning. The refusal text should name both files.